When the wallpaper bitmap cannot be saved, the user only sees the generic "processing error, report to the developers" message. That says nothing useful. The message should name the bitmap file and give the system's reason, for example "Is a directory", so the user can fix the problem themselves.

Today changeOnce calls BitmapWriter::write(bitmap, bitmapPath) and ignores the error text the writer can fill in. So any failure, including a plain file-system refusal, ends up as processingErrorText() plus the fallback note. The writer already takes an error out-parameter. I'll pass a saveError string and, when it is non-empty, tell the user through a new saveErrorText that appends "The wallpaper was not changed." I'll keep the old processing message for the cases where the writer gives no reason, such as a null source, a missing composition or an empty composed bitmap. Otherwise I'd invent a cause.

The cycle test that makes tessaly.bmp a directory must stop expecting the processing text. It should check that exactly one prompt appears, that it contains rig.bitmapPath() and "Is a directory", that nothing is applied, and that the file index stays "0". I'll rename the test to match. Whether the writer's message really includes the path and the strerror text depends on BitmapWriter, which its own tests pin down.